When the game folder refuses Morvane.log (read-only, or the file held by another program), the start-up log is lost and the player has nothing to look at. The log should be kept in the player's local application data instead, with a line saying why.

KeepPreviousRun keeps the last run's log beside the new one as "Morvane.previous.log", but only once per process. A static bool is flipped with std::exchange, and after that every call returns at once. When the log is moved to %LOCALAPPDATA%\Morvane\Morvane.log because the plug-in's folder refuses it, the log path changes after the first attempt. The bool is already set, so the run kept in the new folder would never be rotated and would just be overwritten. I want the keep step done once per path, not once per process.

So the guard remembers the path it last handled, in a static std::wstring compared with logPath. It returns only when the path is the same, and records the path before checking whether the file exists. A path whose file is missing therefore still counts as handled. Simply resetting the bool from the fallback code would tie this file to the caller. Keying on the path keeps the rule local. The std::exchange use goes away, and <utility> with it. The rule that a faulted run is never dropped first stays as it is. A test should start with the game folder's Morvane.log held open, and check that the log in the data folder holds the "cannot be written" line and the active state. It might also be worth checking that a previous log already in the data folder is kept.